When an editor opens or its text is replaced, the horizontal scroll range starts too narrow. Scintilla then widens it on a timer after the first paint, which keeps the program busy for about 50 ms after the window shows. Replacing long text with short text should also shrink the range, so no scroll bar is left over empty space. The range should match the longest line from the start.

Today TSynEdit::LinesChanged pushes the joined lines into the Scintilla widget. ApplyLook sets fonts and colours. Neither one touches the scroll width. Scintilla keeps its scroll width at a small minimum and grows it only after it paints a line wider than that, and it does the growing on a timer. So a freshly loaded unit paints once, then gets a deferred relayout, and the idle-time benchmarks see the program stay busy. When the text gets shorter, nothing pulls the range back in.

The plan is to pick the line with the most characters, measure it with SCI_TEXTWIDTH in STYLE_DEFAULT, and set SCI_SETSCROLLWIDTH to that width, never below 1. I do this after every text sync and after ApplyLook, since a font change changes the width. Counting characters instead of measuring every line keeps the cost linear and cheap. It can pick the wrong line when tabs or wide glyphs are involved. Styled keywords could also draw wider than the default style. In both cases Scintilla's own tracking still widens the range, so the mistake is harmless. The test loads a long line and checks that the scroll width equals its measured width. It then repaints, waits, and checks the width has not changed and the horizontal bar is visible. Finally it loads short text and checks that the width drops below the editor width and the bar hides.